Importing a Netscape bookmark HTML file currently requires the whole file as one byte array in memory before any reading starts. Large bookmark exports should be readable piece by piece as they arrive, in the same way OPML is being made readable. The result of an import must stay the same whether the bytes come all at once or in pieces.

Today the bookmark reader's `read` checks the size of the whole file with `HtmlDocument::checkSize`, then hands the full byte array to `BookmarkTokens`, which walks it as one view. I want a second `read` overload that takes a first piece and a `more` callback. The existing overload keeps its size check and then calls the new one with an empty callback, so callers that pass a whole file see no change. `BookmarkTokens` now owns a `QByteArray` and pulls further pieces when a token would run past the bytes at hand. Pulling drops the bytes already consumed, so a token's `raw` view is only good until the next `next()` call.

That limit breaks one spot in this file. `itemAttributes` holds `token.raw` from an `h3` or `a` start tag and is read only later, in `finishItem`, after the text tokens have come through. It has to become an owned `QByteArray` copied with `toByteArray()`, and I will leave a comment on it saying why. `itemText` is already a `QByteArray`, so it is fine as it is. Any other place in this file that keeps a `QByteArrayView` past the current token still needs a look.

A test should feed a file one byte at a time. It should check that the tree, names, hrefs and attributes come out the same as when the file is read whole. It should cover tag names, comments and quoted values split across pieces. It should also check that a truncated file still reports that it was cut short.